When a signal lands while the final JSON result line is being printed, stdout can end up with two result lines (the prepared "interrupted" line plus the real one), or with none. Exactly one result line should always come out. Separately, the download detail line breaks for file names that are stored as hex rather than as plain text.

Right now PrintJsonLine hands the line to puts and then checks StandardOutputWritten. Meanwhile the per-signal result lines prepared in advance stay armed, and the handler writes them to a duplicated stdout descriptor. If a signal arrives just after puts, both lines go out. If it arrives just before, the buffered real line is probably lost. My fix is to route the final line through WriteFinalResultLine from Prepared.h. It blocks the handled signals, flushes stdout, writes the line with WriteAll, drops the prepared result lines, and then restores the mask. That makes the swap atomic as far as the handler is concerned. Only the result lines should be disarmed at this point, not the history lines.

DetailLine currently reads v["file"] with get<std::string>. Once the values can carry "file_hex" in place of "file" for names that are not text, that call would throw, so it should use FileNameOfKeys(v).

A test should pin down three things: a download whose name is not valid UTF-8 still prints a detail line; the output ends up with a single newline-terminated result line; and a failed write comes back as false.